When another program changes or replaces the image file behind an attached hard disk, the guest is switched to the new image even if DOS still has files open on that drive, or is partway through a file operation. Those open files still refer to the cluster numbers of the old image, so later reads and writes land in the wrong places and can damage the new image. A changed image should only come into use at a moment when DOS is between calls or idle, and only once DOS has nothing open or unwritten on that drive.

Today the host reloads a hard disk's image when its file changes outside, and makes DOS forget what it read of the drive. The only protection beyond waiting for the guest's recent writes to settle, visible in CheckSecondHardDiskImage, is to hold off while DOS has dirty buffers for the drive, using DosDriveHoldsUnwrittenBuffers. That misses two things. A file DOS has open keeps cluster numbers from the image it was read from, and those are not in the buffer chain at all. The switch can also happen inside a disk call, where DOS may be halfway through a file operation even with clean buffers.

For the first gap I need to count DOS's open files on a drive, which means walking the system file tables. The list of lists holds a far pointer at +04h to the first table. Each table starts with a far pointer to the next, where offset FFFFh ends the chain, then an entry count at +04h, then entries from +06h. An entry is in use when its handle count at +00h is non-zero. I count FFFFh as in use too, because DOS writes that while it is still opening the file. The device word at +05h marks character devices with bit 7 and redirected files with bit 15, and holds the drive in its low six bits. A local file names its drive parameter block at +07h. Entries are 3Bh bytes with the 88-byte drive tables of DOS 4 and later, and 35h bytes before that, so cache->entry_size selects the size.

Memory may not hold what I expect, so I only count an entry when everything agrees. The drive's own table entry must name a parameter block at +45h that lies in conventional memory and whose first byte is the drive. The file entry's drive bits and its parameter block pointer must both match that. I stop walking when a table lies outside conventional memory, claims more than 255 entries, or would run past kConventionalEnd, and I keep whatever was counted so far. The walk also ends after 64 tables so a looping chain cannot hang it. Without usable DOS tables the count is 0, as the header comment promises.

For the second gap the switch has to happen at a DOS safe point. The start of an INT 21h call is one, since DOS has not begun the call yet. So Int21Hook calls SwitchChangedHardDisksAtDosSafePoint first, before it looks at AH. At the prompt, though, DOS makes no INT 21h calls while it waits for a key; it only calls INT 28h, its idle call. So I add an Int28Hook that does the same and then falls through to the usual empty-stub handling. Both hooks guard against a null ctx.machine. I considered switching from the disk-call path instead, but that is exactly where DOS may be mid-operation, so it stays the fallback only when DOS has no drive on the disk.

Outside this file, the header needs the Int28Hook and CountDosOpenFilesOnDrive declarations. The machine needs the DosHold and PendingSwitch bookkeeping, and the attach functions must reset the pending state. The INT 28h hook still has to be registered in the BIOS interrupt table, which I need to look at. The file comment should also mention the new duty.

The test should build two chained tables of 3Bh-byte entries and place one entry at a time. Counted: a file open on D:, the same entry in the second table, and an entry DOS is opening with FFFFh handles. Not counted: a free entry, a character device, a redirected file, and both mismatches between the drive bits and the parameter block. It should also show that a table claiming 300 entries ends the walk with the earlier count kept, and that clearing the drive table yields 0.